Each of the command-line tools (send, bridge, monitor) prints its own "program: message" line to stderr and returns exit code 2 in many separate places. Each copy is written by hand, so wording and exit codes can drift apart between tools. The tools should report these failures in one consistent way, with the same message format and exit code everywhere, so that scripts and users can rely on them.

In the sender's main, three failure paths format their own message with std::fprintf, prefixed "lxdravik-send: ", and then return 2. They are a level file that cannot be read, a host that does not resolve to IPv4, and a pcap capture that fails to open. The replay code next door has its own file-local Fail that does the same thing. The program name also lives as a private constant in the options code. Every copy repeats the prefix and the bare 2.

The shared arguments header already has a Fail(program, message), and its ParseDestination already uses it. So I'll point all three main paths at lxd::host::Fail with lxd::sender::kProgram. That means kProgram has to move out of the options file's anonymous namespace so main and replay can both see it. I'll also delete replay's local Fail. The resolve message keeps its exact wording: "cannot resolve '<host>' to an IPv4 address". A test should check that each of these failures still writes "lxdravik-send: <message>" to stderr and exits with the same code as before.